Saving a setting file through a symbolic link should update the file the link points to and leave the link in place. Today it probably replaces the link with a regular file, so the real settings file is left stale and the link is lost.

SaveSettingFile appears to write safely: the surrounding test expects a failed save to leave the old file whole and a successful save to keep the file's permissions. That suggests it writes a temporary file and renames it over the given path. If it renames onto a path that is a symbolic link, the rename replaces the link itself and never touches the file the link names. The fix I have in mind is to resolve the link to its final target first, then do the same temporary-write-and-rename against that target. The temporary file should sit beside the target, not beside the link, so the rename stays on one filesystem. I could instead write straight into the linked file, but that would lose the all-or-nothing behaviour the earlier assertions rely on.

Edge cases still need a look. A relative link target must be resolved against the link's own directory. Chains of links should resolve to the last one. A dangling link needs a sensible answer. Permissions should also be read from the target. The test should create a link to the existing file and save through it in kModeFactory. It should then check that the link is still a symbolic link and that the target file now contains "BAS00=1".